The DZN tools (the compiler, the dump tool, the reader and their tests) spell the file format's bitmap kinds, lossless sub-formats, timeline command types, magic and record sizes with their own writer-side names, separate from the definitions the player and the shared checker use. Two sets of names for one format can quietly drift apart, and then the compiler could write a kind or command code that the player reads differently. I want every tool to use the format's one shared set of definitions, so what the compiler writes and what the player expects stay the same by construction.

Today the compiler's `bitmap` routine picks a kind code from the writer's own constants: `DZNW_KIND_LOSSLESS` or `DZNW_KIND_LOSSLESS_ALPHA` for the palette, 32-bit and automatic paths, plain `DZNW_KIND_LOSSLESS` for rgb565, and `DZNW_KIND_JPEG` or `DZNW_KIND_JPEG_ALPHA` for the JPEG paths. That code is handed to `dznw_encodePalette` and stored on the bitmap. `checkSurfaces` checks that a surface sprite's frame 0 begins with a place command by comparing against `DZNW_CMD_PLACE`. These are exactly the values the player reads back, so keeping them in a second header means keeping two lists in step by hand.

The fix is to drop the writer-side names at every use and refer to the shared format definitions directly: `BITMAP_JPEG`, `BITMAP_JPEG_ALPHA`, `BITMAP_LOSSLESS`, `BITMAP_LOSSLESS_ALPHA` for kinds and `CMD_PLACE` for the command type. I could instead keep the `DZNW_` names and define them as aliases of the shared ones, which would touch fewer lines, but the aliases would stay as a second vocabulary inviting new code to use them. Naming the shared constants everywhere makes that format header the single source.

This should not change behaviour as long as the shared values equal the old ones; I still need to confirm that, because the rgb565 path and the `auto` path's palette attempt both pass or store these codes unchanged. The control flow stays as it is: the automatic kind still tries the palette first and falls back, a palette over 128 colours still fails with the same message, and the jpeg and rgb565 kinds still warn when alpha is dropped.

The rest of the tools have to follow in the same step. The dump tool's `kindName`, `formatName` and `printCommand` switch on kinds, lossless formats (palette, 5-6-5, 32-bit) and the remove, place and sprite commands, and it tests the container magic. The reader switches on kinds and sizes its bounds checks by matrix, colour transform and bitmap record sizes; those should come from the shared record types rather than the writer's size constants. While there, the reader's own findings become warnings, with the verdict left to the shared checker, since that checker is what the player trusts. Whether the old `DZNW_` definitions can then be deleted outright needs a search of the whole project.

The tests should pin the round trip in the new vocabulary: four bitmaps whose kinds come back as lossless+alpha, lossless, JPEG+alpha and JPEG, with palette and 32-bit formats for the first two; place, sprite and remove commands at the expected depths and frames; and a looping sprite whose frame 0 carries a place followed by a remove at depth 1. These pass only if the compiler writes exactly the codes the shared definitions name.